SetActorOwner and ActorStateCreateActors both take the same attachment attributes: "position", "angle" and "mode". Each class keeps its own copy of those fields, its own setAttachment, its own field-by-field copy in copyFrom, and its own call that applies them to an actor. The two copies can drift apart, and a field added later could be copied in one state and missed in the other. I want these settings handled once and shared by both states. Script attributes, setAttachment for callers, copying and the attachment actors receive must all behave exactly as they do now.

Right now each of the two states declares m_mode, m_pos[2] and m_ang with zero defaults. Each has an identical setAttachment that stores x, y, angle and mode. Each copyFrom copies the four values one by one after a tagCast to its own type. In canEnter, SetActorOwner calls actor->setOwner(owner) and then actor->setAttachment with the four values. That happens only when the candidate owner is not the acting actor. ActorStateCreateActors does the same for each actor it makes, after setZ. The Proto declarations register the fields through AC_Member_Vector and AC_Member_Scalar member pointers, with "mode" using kAttachModeOptions.

The real problem is that the same four fields are spread across two classes. That makes the two copy routines fragile. I plan to put the fields into a small struct placed next to AttachOffset, called AttachmentSettings. It will hold setAttachment and a const attach(Actor&) that forwards the stored values to the actor's setAttachment. Both states will inherit from it as a second base.

I could make it a member object instead, which is what a field-by-field layout hints at. But then the attribute registration would need pointers into a nested member, and callers would have to reach through the member to call setAttachment. A base keeps the names m_pos, m_ang and m_mode, keeps setAttachment callable on the state itself, and lets copyFrom copy everything with one assignment through static_cast<AttachmentSettings&>(*this) = *source. Only the base part is assigned, so m_character, m_count, m_limit, m_layer and m_label are still copied explicitly, and Actor::State::copyFrom still runs afterwards.

The member pointers need a change. Once the fields live in the base, &SetActorOwner::m_pos has the type of a pointer to a member of AttachmentSettings. A template that works out the owning class from the pointer would then pick the wrong class. So I pass the concrete state as a second template argument to AC_Member_Vector and AC_Member_Scalar. I still need to check that those templates accept that argument and turn the base member pointer into the right offset. If they don't, they need to be extended.

Edge cases are few. In SetActorOwner, attach runs only inside the owner != actor branch, and after setOwner, so an actor still never owns itself and the rule that the owner must be set before attaching holds. For created actors, I expect the creation path sets the owner before attach is called, but I should confirm that before relying on the comment. The behaviour of tagCast with a second base is another thing to check, though the cast target is still the state class itself. The defaults stay zero, so states that never set the attributes attach exactly as before. The header comments that documented setAttachment move onto the shared struct.

A test should check four things for both states. First, copyFrom carries all four settings alongside the other fields. Second, the script attributes "position", "angle" and "mode" read and write the right storage through the base. Third, canEnter hands the actor exactly the values that were configured. Fourth, SetActorOwner leaves an actor unattached when the candidate owner is the actor itself.